The latest-rates API answer marks which values are held back, but that flag never tracks the providers' consensus. When the consensus board changes which currencies are held, the latest answer, its ETag and its Last-Modified should change too, even if the served rate set does not.

Today the API answer cache is dropped only when the rate snapshot or the history snapshot changes. ApiContentDates gives a latest-rates answer the set's dates alone, so ServiceReply carries nothing about held values. If the providers' board starts holding back JPY, a client's If-None-Match or If-Modified-Since would still match the old answer, which is stale. I want the reply to carry two timestamps: when the set of held codes last changed, and when it changed before that. That mirrors the modifiedAt/earlierModifiedAt pair the snapshots already have. The header needs <ctime> for std::time_t.

The cache will recompute the held codes whenever the board pointer changes, and otherwise every 60 seconds, because the held state depends on the time as well as the board. It will also recompute if the clock has gone backwards. Only a real change in the codes moves the dates and drops the cached API answers. The server then combines the set's dates with the held dates the same way it already combines the set with the history. A test should post a consensus that holds JPY and check that a request with the earlier ETag gets 200 with a changed body.